The fuzz harness turns each request method into a verb enum before building the header. Methods the library has no verb for, such as extension methods, collapse into one value, so those requests are never exercised as the real parser would produce them. The harness should keep unrecognised methods as their original text.

Right now the harness splits the input into lines. It takes everything before the first space in line zero as the method and runs it through string_to_verb before calling head.method. A method with no matching verb probably maps to some unknown value, so the original token is lost. The code downstream then sees a header that the HTTP parser would never build, because the parser keeps the raw method text. Setting the header from the text with method_string matches what the parser does. It should still fill in the enum when the text names a known verb, and keep the string otherwise. I'll add a short comment saying this.

One edge case: when the line starts with a space, the method is empty, and an empty method string is not something the parser would produce. So I also return early when space is 0, along with the npos case. A test should check that an extension method keeps its exact text, that a standard method like GET still gives the matching verb, and that a leading space is skipped.